The script checker decides which setup failure happened by matching the start of the error message text, such as "Macro Unknown: " and "String Overflow", and it hard-codes the limits 259 and 2047 in its warnings. If any message wording or buffer size changes, the checker quietly gives wrong diagnoses. Failures should carry an explicit kind, and the limits should come from one shared definition.

ExpandFolderMacros and ScriptDocument::GetPath report failures through ReportDefect, passing only a message prefix and a name, or for "String Overflow" just the message. The checker then reads ErrorMessage() and compares prefixes with it to find the macro name, which ties its logic to human-readable strings. I want every ReportDefect call here to also pass a kind: MacroUnknown, MacroUndefined, StringOverflow, SymbolUndefined. With a kind, the checker can branch on LastErrorKind() and take the name from ErrorDetail() without parsing text. For "String Overflow", which has no detail, I pass an empty detail so the three-argument form works in every case. The message text stays the same, so users see the same words. The overflow test, prefix plus folder plus tail at or above NAME_BUFFER_SIZE, also stays as it is.

The wider reorganisation moves error_slot into base and gives the path limits their own header, so this file includes base/path_limits.h in place of payload/payload_format.h. I still need to check that NAME_BUFFER_SIZE is available from there. The checker's warnings should be built from MAX_NAME_LENGTH and INSTALLED_MESSAGE_SIZE rather than literal numbers. A test should confirm that an unknown macro sets the kind MacroUnknown with the bare macro name as detail, and that an oversized expansion sets StringOverflow.